Meshes loaded from files look wrong in the scene. STL and 3MF files stand z up but the scene is y up, so they lie on their side. A mesh without normals of its own is always drawn flat, even a printed part or a heavily fitted mesh that is meant to look smooth. Files should be turned upright unless --up says otherwise. Meshes without normals should get computed smooth normals that keep sharp creases. The result must still fit the store's vertex limit.

Today adatta_file only calls adatta_maglia once and returns false when nothing needed fitting. Orientation is left as read, and a mesh without normals goes on flat. I will first call raddrizza so the mesh stands up, and fit after that. Then, when the mesh has no normals and is either a print format (m->stampa) or was just fitted, I will smooth it. Other small meshes without normals stay flat as before. Smoothing splits vertices along creases, and a box's corners each become three, so a mesh that fits MAX_PUNTI before smoothing may not fit after it. That is why I ask punti_lisciati how many vertices smoothing would make and fit again while that number is over MAX_PUNTI.

Each pass scales the vertex limit by MAX_PUNTI / n, with a 5% margin. The limit is clamped to at least 3 and to at most one fewer than the current points, so every pass asks for less. That alone might not converge if the fit cannot reduce further. So after PASSI_LISCIA passes I also cap faces at MAX_PUNTI / 3 - 1, and then even fully split triangles fit. Only then do I call liscia, and I report a fit if any pass fitted, so the note still appears. Tests should pin down several things. A box smooths to 24 vertices with face normals, and a sphere does not split. The z-up turn follows the format and --up. Many all-crease tetrahedra end up within the store.